When new frames arrive in the traffic pane, the horizontal scroll position jumps, so a user who scrolled sideways to read long lines loses their place. New frames should leave the horizontal position alone, and a full redraw should start at the left edge.

AddFrames already saves whether the vertical bar sits at its maximum before it appends. After appendPlainText and DropOldest, it moves the view back to the bottom only if it was there before. The horizontal bar gets no such care, so appending text and trimming the oldest frames can shift it. Someone reading the right-hand part of wide decoded lines can have it reset under them when a batch arrives. I want horizontal behaviour that is simpler than the vertical rule: the horizontal value is read before the append and written back afterwards, whatever the vertical state. If the line widths shrink, the scroll bar probably clamps an out-of-range value to its new maximum.

Redraw replaces all the text and already jumps to the bottom. After a full rebuild, keeping the old horizontal offset means little, so I send it to 0 so a fresh view starts at the left. I add a short comment in AddFrames that states both rules. A test should scroll sideways, feed frames through AddFrames and check that the horizontal value holds, both at the bottom and when scrolled up. It should also check that Redraw leaves the value at 0.